Every diagnostic line costs more than it should. Each print builds a full output string stream, repeats the source-prefix lookup at every call, and writes to standard error through the C++ stream machinery. This matters where plugins print often from busy threads. The line has to reach standard error as one piece, so lines from different threads never mix. The output must stay byte-for-byte what an output stream would have produced. That includes odd cases such as a null C string and lines of several hundred characters. Redirecting the diagnostic stream, as tests do, must keep working.

Today LineWriter keeps a std::ostringstream. It streams the prefix into it on construction and passes every piece to it through one template operator<<. In the destructor it appends '\n', copies the text out with str(), takes a std::mutex and writes the copy to diagnosticStream() before flushing. So every line constructs and destroys a string stream, with its locale and heap buffer, and then copies the text. NX_KIT_SOURCE_PREFIX also calls sourcePrintPrefix(__FILE__) on every use. The header says prefixes are cached, but that cache still has to be looked up on each print.

I'll have LineWriter collect bytes itself. It gets a 512-byte inline buffer on the stack and falls back to a std::string only once the line outgrows it. Strings, C strings, char, decimal integers and untyped pointers are formatted directly. Integers go through std::to_chars, and pointers print as lowercase hex behind "0x", or "0" when null. Every other type still goes through a temporary std::ostringstream, so doubles, bool, unsigned char and user types keep stream formatting. I considered a thread-local reusable stream instead, but it still pays for the locale machinery and its state has to be reset between uses. Formatting the common pieces directly is cheaper and easy to keep exact.

In the implementation file I'll add a writeLine helper. When the diagnostic stream is good and its rdbuf() is still the standard error buffer, captured when the library loads, it writes the whole line with one call to writeToStandardError under the line lock. Otherwise it writes and flushes through the stream as before, so a test's redirected buffer still receives lines. I'm relying on that call being a single system write, so this needs a check. The lock becomes the project's port mutex. The prefix macro becomes a lambda with a function-local static, so each call site looks its prefix up once.

The edge cases all come from matching stream behaviour. A null const char* puts a stream into the failed state, so after one I stop taking pieces and drop the line end. The destructor still writes whatever came before. Once the overflow string is in use, all later appends must go there, so the fast path checks that the overflow is empty and nothing has failed. The overloads have to be split carefully. Decimal integers must exclude bool and the character types, and char*, void*, std::string and char must not also match the streamed-only template, or calls become ambiguous. Types that only had an ostream operator keep working through the fallback.

Other code changes too. In the device agent, helpers that built temporary strings such as indexText can stream straight into the line with small LineWriter-specific operator<< overloads. processMetadataPackets should return early when there is nothing to deliver. hasHandler() can read an atomic flag that setHandler updates, instead of taking the mutex. Other callers that relied on LineWriter accepting anything streamable probably still compile through the fallback, but they are worth a look.

The tests should pin two things. First, bytes must match an ostringstream for a mix of pieces: C strings, a std::string with an embedded NUL, chars, negative numbers, INT64_MIN, UINT64_MAX, size_t, null and non-null pointers, short, unsigned char, bool, a double, a 700-character string past the inline buffer, and a null C string in the middle of a line. Second, several threads printing at once, some lines over 900 characters long, must produce lines that are each whole, in order per thread, and complete in count. The existing test for one flushed line should keep passing.